When extracting a ZIP member, the inflater keeps decoding even after the output sink fails to take a chunk, for example on a full disk or when output would exceed the member's declared size. Decoding should stop at the first refused chunk and report that the sink refused, so the caller can tell this apart from corrupt data.

Today the inflater's Flush computes the CRC over the chunk, adds it to produced, and calls sink->Write without looking at its result. Because of that, a ZIP output sink that caps writes at the declared size, or that hits a write error, can only record the fault. The decoder then goes on through the whole stream for nothing, and the status it returns never says why it stopped. I will add a new InflateStatus value for a refused sink.

Flush sits deep inside the loops of Stored and Codes, so threading a return value up through it is awkward. I will have Flush set a refused flag in State instead. Stored and Codes check the flag right after each chunk Flush and return the new status. Inflate resets the flag at the start, and the final Flush turns an Ok result into the new status if the flag is set. The CRC and the produced count still take in the refused chunk, which is acceptable because the status already marks the output as incomplete. A null sink is never refused. Tests should cover three cases: a sink that refuses mid-stream stops decoding, a refusal on the final flush is reported, and decoding with a null sink is unchanged. The callers in the ZIP extract path probably need a look so they map the new status to write-failed or damaged using the sink's own flags.